The file builtins for renaming a file and for creating or destroying a folder use the mapped save path as a plain string. If a folder inside the save area is swapped for a link after the mapping has checked it, these builtins can act outside the save area. With the sandbox on, they should act only inside the save area, as reading and writing save files do.

F_FileRename, F_DirectoryCreate and F_DirectoryDestroy call File_MapSave. They then pass its result straight to platform calls: PlatFile_RenameNoReplace, Directory_CreateTree and Directory_Delete. The mapping checks the path when it maps it. Between that check and the call, a local process that can write in the save area could replace a component with a link, and the kernel would then follow that link. The load/save layer is getting a way to reach a mapped path below the save area's handle, through BelowSaveArea and the beneath-style platform calls. Rather than rebuild that logic in this file, I will route these three builtins through LoadSave_RenameNoReplace, LoadSave_CreateDirectory and LoadSave_DeleteDirectory. Those helpers decide between the handle-relative path and the plain kernel path, which is used with the sandbox off or in an allowed folder. The helpers return a bool, so the rename no longer compares a result with zero. The create call takes a const char*, so the path can become const. The include of file_names.h is then probably unused here and can go; the load/save file picks it up instead.

Behaviour otherwise stays the same. Empty mapped paths still short-circuit, results are still set to 1 or 0, and links inside a destroyed folder are still removed and not followed. The tests should swap a checked folder for a link, both absolute and relative, and then check the following. Rename, create and delete must all fail, and nothing outside the save area is read, made, moved or deleted.